The task-listener code names the property-collector properties "view" and "info" as plain strings, while the collector API now expects typed property paths. The constants should carry the typed form so this code builds against the updated API and keeps watching the same properties.

Right now kViewProperty and kInfoProperty are const std::string globals in the anonymous namespace, probably passed to PropertyCollector calls when the listener builds its filter spec or reads property updates. The collector-facing API appears to have moved to Ovrel::PropertyPath, so the string constants no longer fit as they are. I'll change only their type to Ovrel::PropertyPath and include Ovrel/PropertyPath.h. The initializers stay the literals "view" and "info", which relies on PropertyPath being constructible from a string literal. I still need to check that this constructor is implicit for copy-initialization of a namespace-scope const.

I'll switch the declarations rather than convert at every call site. That keeps the conversion in one place and avoids parsing the path repeatedly. What still needs a look is each place these constants are compared against incoming change names or concatenated as strings. Those uses may need PropertyPath's equality operator or an explicit string accessor, and each one has to be checked. A test should confirm that the listener still matches updates for "view" and "info" exactly as before.